A focused canvas-based control, such as the code editor, cannot take part in the menu bar or in drag and drop on its own. The menu bar only asks the text fields and the front window or page about Copy, Paste, Undo and similar items. A canvas cannot enable or disable those items while it has the focus. It cannot receive dropped text, and it cannot offer a right-click menu unless each control wires this up by hand through raw Qt events. The wanted outcome is that any canvas with the keyboard focus can answer menu commands by item name, adjust menu enabling, accept drops and build a contextual menu, so the editor's Edit menu, dragging and right-click all work.

Right now Canvas is only a Control with owner events for paint, mouse, keys and focus. Anything else goes through the generic NativeEvent hook. The code editor shows the cost. It declares its own EventConstructContextualMenu, EventDragEnter, EventDragOver, EventDropObject and EventEnableMenuItems, and overrides NativeEvent to route Qt events into them. Meanwhile MenuBar::HandleMenuCommand and SomethingAnswers check text fields, then the front page and window, and never ask the focused control. So the editor's Copy or Undo cannot win over a window-level handler, and its items can be disabled as "nothing answers".

I want Canvas itself to inherit MenuHandlers. A control then registers handlers by item name, as the editor's EditCopyAction and the others will be. I also add a static Canvas::Focused() that the menu bar consults first, both when running a command and in SomethingAnswers. RunEnableMenuItems calls a new virtual OnEnableMenuItems, and MenuBar::EnableMenuItems calls it after the front window's step, so the focused control has the last word.

Drops and contextual menus become protected virtuals: OnDragEnter, OnDragOver, OnDropObject and OnConstructContextualMenu. The widget dispatches them directly instead of each subclass parsing QEvents. Doing this in one place beats the per-control NativeEvent approach, because every canvas gets the same guarded behaviour. For DragEnter and DragOver, true means refuse, and the comment has to say so plainly. The widget turns away data it does not want before asking the owner at all. It takes text when AcceptTextDrop is on, or any format in a new mRawDropTypes set, which is why the header gains a std::set member.

For the contextual menu, the widget first runs the menu bar's enabling step so copied items reflect this canvas. It checks that the widget and owner still exist after the callback. It shows nothing when the callback answers false or the base menu is empty. A drag started from a mouse press takes over the mouse, so the canvas needs EndMouseTracking to stop its drag timer without sending MouseUp. Otherwise a stale press keeps firing MouseDrag.

Tests should check four things. A focused canvas's handler runs ahead of the window's handler for the same name. Enabling from OnEnableMenuItems sticks. A contextual menu with an empty base shows nothing. A drag of an unaccepted type never reaches OnDragEnter.